When a tile smaller than the network's padded size is prepared as network input, every padding row below the image runs the full per-pixel transfer again, including the PU21 encode when it is on, even though it only repeats the last image row. For small edge tiles most rows can be padding. The padded input should be exactly the same as now, without redoing that per-pixel work for padding rows.

Today toNetworkInput runs at::parallel_for over C * H output rows. For each row it picks the source row with h - 1 - std::min(r, h - 1), so every row at or past h reads input row 0 and calls transferRow on it again. It then fills the right-hand columns with the last pixel. The result is correct, but each padding row repeats the curve lookup and the strided read. That is wasted work, and it grows as h gets small next to H. My plan is to run the parallel loop only over the C * h real rows, writing each one at (c * H + r) * W. After that loop, for each channel, I memcpy the finished last image row (c * H + h - 1) into rows h through H - 1. Because that row already carries its right-edge fill, copying the full W keeps the corner padding the same as before. I could instead keep the padding copies inside the parallel loop, but that only works if the last row is written before the copies. Doing the copies serially after the join removes that ordering problem, and they are cheap.

Edge cases: when h == H the copy loop does nothing. Like before, h and w must be at least 1. I still need to check that <cstring> is included for std::memcpy. A test should compare the output against expected values for odd tile sizes, with encode both on and off. It should check that padding rows, including their right-edge fill, match the last image row exactly, and that image rows are flipped top-down.